The match target box in the rules dialog (box 81) accepts any whole number and shows it as typed. But the saved files keep the target only as a multiple of 5, so each time they are read back the target is lowered to one. A player who types 33 sees 33 and accepts it. After a restart, including one after the program is killed, the target is 30. Until then the current session plays to a number that will not survive. What is shown when the box loses focus, what is played, and what is read back on the next start should all be the same number.

Today, when a spin box loses focus, ValidaTextoSpin clamps the typed text between the row's minimum and maximum. It shows the clamped text formatted, then passes the number to FijaParametroNumerico, which stores vb::cint of it through the row's adjustment. For the target, 33 stays 33 on screen and in TantosDeLaPartida. The step only takes effect later: reading the records lowers the target to a multiple of 5, which probably happens through the adjustment's repair rule, reparacion.AlMultiplo. So the number on screen and the number in memory disagree with what CargaDatosIniciales produces after a restart.

I could make the files keep any number, but other readers of those records may rely on the step, so I would rather not change the file format. I could also leave the display alone and fix only what is stored. That would still show 33 while playing 30, which is the mismatch I am trying to remove. So the lowering should happen once, at the point where a typed number becomes a setting.

I will add a small function, ValorGuardado. It takes the spin box number and a value, rounds the value half to even with vb::cint as before, and, when the row is a spin box with an adjustment, applies that adjustment's AlMultiplo. FijaParametroNumerico will store what it returns. ValidaTextoSpin will ask for the same value after clamping, and when it differs from the clamped number, it will rewrite the text before formatting, so the box shows the kept value. The header comment for FijaParametroNumerico needs to say it stores this value, and the new function needs its own comment.

Edge cases. In the existing test, an empty entry shows as 5 and so does "x", and 999 clamps to 995. Those still have to hold, so the floor and ceiling must already be on the step, which the 995 suggests. A value already on the step, such as 30, must come back unchanged. Rounding happens before lowering, so a fractional 14.5 rounds to 14 and then becomes 10, and 15.5 rounds to 16 and then becomes 15. The old rounding cases for box 81, where 12.5 gave 12 and 13.5 gave 14, no longer describe the setting and have to change. Box 84, where 187.5 gives 188, and boxes 82 and 83 should pass through unchanged. That depends on AlMultiplo being the identity for rows with no step, which I still need to check.

For tests, the table of typed boxes has 33 now showing 30 and gains 12→10, 8→5 and 30→30 for box 81, and the other rows keep their expectations. The accepted-rules test gains an expected target field. For a case that types 12 with a game in progress, it checks three things: the box text before leaving reads 10, TantosDeLaPartida is 10 right after leaving, and it is still 10 after the simulated restart that reloads from the data folder. The existing 150 cases carry 150 as their target.